In a networked lockstep match, each side sends far more command traffic than it needs to. Every send carries every command since the other side's last acknowledgement, and sends repeat very often while waiting. Under real latency, older commands that are already on their way get repeated in every packet. I want per-packet command load cut to a reasonable level without losing reliability when packets drop.

Right now SendCommands builds each Commands message from otherAck_ up to scheduledTo_, capped at kMaxCommandsPerPacket. With a round trip of several ticks, everything sent in the last RTT is still unacknowledged, so each packet resends all of it, and with resendMs at 15 that happens constantly. Simply raising resendMs alone would slow recovery from a lost packet. Trimming the window to only the newest few commands alone would leave an older command stranded if all its packets were lost. My plan is to always send the kFreshCommands newest ticks, which naturally gives each command several packets' worth of redundancy. The older unacknowledged range goes out only when at least an RTT plus two ticks have passed since it last went, tracked by a new lastOldSendMs_. Before any RTT sample exists, RttMs() is negative, so I assume 100 ms. I also need to handle scheduledTo_ being smaller than kFreshCommands, where fresh is zero and nothing is trimmed. firstTick must become the new start, not otherAck_, and the receiver probably already handles a start beyond its own acknowledged point, but that needs a look.

The config default resendMs goes to 45. To measure load realistically, the headless runner gets a paced mode ticking every 15 ms. A test should pin down two things. Under drop, the match still completes without desync. With pacing, commands per packet stay bounded near the fresh window, apart from the periodic old resend.